When a keyfile line is badly formatted, the error is written straight to stderr with wording hard-coded in this one spot, and its last line has no trailing newline. This reporting should go through the project's shared message texts and routine, so keyfile errors look and behave like other tools' messages.

Today print_keyfile_format_error calls fprintf and fputs on stderr directly. It prints the "Wrong format of keyfile" line with the name as %.*s, because a string_view need not be null-terminated, and its length cast to int because the * precision must be an int. It then prints one of two "Desired format" lines, chosen by whether the status is no_second_field, and finally "Start KEAKeyphraseExtractor with option -a !" with no newline. Other tools are moving their user-facing wording into one table of format texts and emitting it through a common message routine, so this function is out of step. I keep the length-bounded %.*s form and the two-way choice, and pass the chosen hint through a "%s" format so the hint text is never read as a format string. The routine probably ends each line, which fixes the missing newline.

Callers such as merge_key_line now return a result meaning "already reported" instead of a bare failure, so the message is not printed twice. Tests should check the output for both statuses, a name that is not null-terminated, and that every line ends properly.